Backing up the open timetable copies the file byte for byte as it lies on disk. It takes no account of another program, or another user on a shared folder, who may be saving it at that moment. A backup made then can be torn and fail SQLite's checks. A file whose last connection was cut short, still carrying the plain SQLite header, is copied unsigned. Backups should always be whole and signed, or else nothing should be written. When the file stays in use, the user should get the same wait and "in use" message an open gives. A destination that is refused should be refused at once, with no wait.

Today OnBackupCourse asks for a destination and passes it to ReplaceFileWithCopy(path, doc->FilePath()). That function reads the source bytes with no regard for the connection lock every other access to a signed timetable takes first. If another process is in the middle of a save, the copy can hold half of one commit and half of another, and nothing notices. Every connection restores the plain SQLite header while it works and writes the signature back when it closes. So a file left by a connection that died still has the plain header, and the backup copies it as is. The backup is then not a signed course file even though the program would sign the original on its next connection.

The fix is to copy under the same lock a connection takes. I'll split the current LockForConnection into WaitForConnectionLock, which does the waiting, and a public LockForConnection, which waits and then shows the SQLITE_BUSY explanation once the wait cursor is gone. That message moves out of SignedFileConnection's constructor, so both callers say the same thing. On top of this goes CopyCourseFile, which calls ReplaceFileWithCopy with a copy callback. The callback locks the file, takes a fingerprint, copies the bytes into the part file, and puts the signature in the copy when the head is the plain SQLite header and the file holds the course tables. I prefer this to writing a separate copy routine because ReplaceFileWithCopy already handles the target checks: too-long names, missing folders, copying onto the source, links. It does them before the callback runs, so a refused place never waits. OnBackupCourse then reports kCopySourceInUse silently, since that has already been said, and reports every other error as before.

A lock only stops writers that honour it. A program that writes without the lock, either in place or by renaming a new file over the path, can still tear the copy. So the fingerprint taken before the read has to be compared with the file after it. When they differ the result is a new kReplaceSourceChanged code, with its own text in ReplaceFailureText telling the user to try again later. Because this goes through the part-file machinery, nothing is left behind. There is one more edge case. A file made read-only while open cannot be opened for writing, so the lock returns an invalid descriptor without busy, and the backup must go ahead anyway.

For tests I need a hook that runs after the bytes are read and before the copy is judged, so a test can act as the lock-ignoring writer. That is SetCourseFileCopyReadForTesting. I also need a test helper, RepeatedSaves, that saves the file again and again from a child process.

The tests should pin down several things. Over twenty rounds against a busy saver, each backup is either signed and passes PRAGMA integrity_check once the SQLite header is restored in a scratch copy, or else only the in-use text appears and no file exists. At least one backup should be taken, and no ~qh-part~ leftovers should remain. With a held connection, the long name, the missing folder and the source itself are each refused with their reasons and no BeginWait event. The plain destination waits, and the message has caption 错误提示, no owner, wait depth back to 0, and the folder unchanged. Once the connection is released, the backup equals the saved bytes.

A plain-header file should give a signed backup and leave the original untouched. The read-only case should be skipped when running as root with no read-only mount available. Both the in-place writer and the rename writer should give the changed-source message and write nothing.